Rendering the smeared sun surface at a fine texture (smear stride 1) is slow. Each sample a smear line reads through the surface memo is computed one point at a time: every octave of the lattice noise is recomputed for each point, including the parts that depend only on the row. Neighbouring lines then read the cells beside those points soon after. I want the smeared surface to render faster at fine detail. Every pixel must stay identical to today's output, at every detail level, every stride, and wherever the coordinates wrap.

Today `rememberedNoise` reads `sunNoise` through the memo and fills a cell only when it finds it empty, one point per call. `sunNoise` takes every octave from scratch through `latticeOctave`. That means scaling both coordinates, masking to the 20-bit lattice, looking up the smoothstep weight, hashing the cell, and wrapping each of the four corner indices into the 2048-entry noise table. Along a row, everything derived from y is the same for every point, yet it is redone each time. At stride 1 the lines of neighbouring pixels touch the cells right beside the one just filled, so one cell per call wastes most of the work.

The plan is to fill a run of cells in a memo row at once when a stride-1 line finds one empty. The run is `kMemoRunCells`, 16. It is computed by a `sunNoiseRun` that takes the y axis once and steps x. Every octave scale is a power of two, so each one becomes a shift. To drop the per-corner wrapping, I keep a copy of the noise table followed by its first 66 entries again, filled once per plan in `prepareDraws`. The 29, 37 and 66 hash steps of the corners then index straight in. The copy is optional through `noiseWrapped`. When it is null, the memo keeps filling one cell at a time, so tables built elsewhere keep working. I could instead have made `sunNoise` itself faster point by point. That would keep the y work repeated and would not exploit the fact that neighbouring lines want the neighbouring cells.

The risk is entirely in exactness. The run code must wrap exactly where `sunNoise` does. The lattice coordinate is masked to 20 bits after each octave's offset and shift. The fourth octave reduces the coordinate to 17 bits before its shift. x + i itself wraps at 32 bits, which the run handles in unsigned arithmetic. Detail levels 1 and 2 add finer octaves with different bases and constants. Any other level must behave as level 0.

My first test compares `sunNoiseRun` against `sunNoise` point by point over a full run. It covers levels 0, 1, 2 and 7. It uses hand-picked starts that make a run straddle each wrap: 65532, 131068 and 262140 cross shifted or masked boundaries, and (1 << 20) - 3, INT32_MAX - 3, INT32_MIN and negatives cover the rest. The remaining cases are random points, some with small y values and some with arbitrary ones. The fixture needs the wrapped table filled from its own noise.

My second test checks that smearing through the memo equals the plain walk. It runs strides 1, 2, 3 and 7, each with runs enabled and with `noiseWrapped` null. The memo is small (half 40), while start points reach ±50 and endpoints ±110. That way lines begin outside it, leave it, and runs can reach past its edge. The step limits include `kMaxSmearSteps`, 0, 1, 3 and 17, which exercises lines cut short. The cells are first set to a stray value and then cleared, because a fresh buffer may hold garbage. Two passes over the same points check reading into an empty memo and again through a full one. The cells are `std::atomic<uint16_t>`, so the test file needs `<atomic>`.

Elsewhere, `RenderPlan` gets the wrapped array, and `prepareDraws` fills it. The fast-path pixel harness sets `noiseWrapped` to null on its reference context so the reference stays the plain path. A new fast-path test renders a fine disc (stride 1, a memo of half over 100) across 61 rows around the centre, so real neighbouring lines read each other's runs. Whether threads filling the same run concurrently write identical values needs a look. They should, since each cell's value is deterministic.